Refreshing or checking a large directory listing is far too slow. A list of search hits can hold tens of thousands of entries, many from the same directory, and a list of 20 000 entries takes most of a minute. Refreshing rows, checking the list's status and pruning gone rows should scale with the list's size, and the displayed rows and comments must stay correct.

Today RefreshListRows calls GetComment(path) for every row, and the same happens in CheckListStatus. Each call reads the comment file of the row's directory again, so thousands of hits from one directory mean thousands of reads of one file. That is probably where most of the time goes. I'll give GetComment a batch counterpart, a CommentReader that loads each directory's comment file once and keeps its entries keyed both exactly and by a lower-case key. It lets go of each file right after reading it, so no lock is held. One reader lives for one pass over the rows. Comments stored during that pass after their directory was read won't be seen, and that is fine for a refresh or a check.

RemoveRowsWhere also walks the rows backwards and calls DeleteRecord one row at a time, and each erase moves every later row. I'll collect one flag per row first and hand them to a new QTable::DeleteRecords. It compacts the rows in a single pass, keeps the survivors in order, destroys rows only when the table isn't a view, and returns the count. Rows past the end of the flag vector stay. A test should add rows, delete with a flag vector shorter than the table, and check the returned count and the surviving ids in order.